When the exact solver gets only a short time on a large part, it often returns no usable upper bound on the weight. If time runs out while the first linear programme is still running, the bound is reported as infinite, even though that relaxation alone would have given a valid bound. The stop handlers can also fire at the same moment as CBC's own time limit and throw away a bound CBC had already earned. I want a finite weight bound whenever the linear relaxation can be solved, and no tighter-than-needed cutoff that discards CBC's bound.

Today `solve_milp` sets `stop.end` to exactly `seconds` from now. It builds the `CbcModel` straight from the unsolved `lp` and lets CBC do everything, root relaxation included. Afterwards, if `getBestPossibleObjValue` is not finite, is enormous, or `stop.lp_stopped` is set, the bound becomes `kInf`. Two things go wrong. On a big part with a small share, the root LP may not finish, so the handler stops it and we get no bound at all. And because CBC's own limit and the handlers share one deadline, the handlers can interrupt an LP at the moment CBC would have stopped cleanly between nodes. That sets `lp_stopped` and discards a bound that would have held.

So I solve the relaxation myself first with `lp.initialSolve()`, under the same `ClpStop` handler, and rethrow any stored error. If it is stopped or not proven optimal, the model is beyond this time budget and CBC could do nothing with it either. In that case I return not optimal with an infinite bound and leave the part to the search. Otherwise `lp.getObjValue()` is a valid upper bound on the weight, whatever CBC does later. I take it in the same sense as CBC's best possible value, because I compare the two directly. I subtract the LP's wall time from `seconds`, which CBC's time limit is probably derived from further down, and that still needs a check. If less than `kLeastCbcS` is left, I skip CBC and return the LP bound. In cost mode the objective is cost, not weight, so there the early return keeps `kInf` and the final `min` with `lp_bound` is skipped. CBC is then built from the solved `lp`, so it starts from its basis instead of solving the root again.

For the race, `stop.end` becomes `seconds` plus `min(kLpGraceS, kLpGraceShare * seconds)`, a grace of at most 0.1 s and 2% of the time. CBC's own limit then normally fires first, between nodes, with its bound intact. The handlers remain a backstop for an LP that runs past it. The grace is capped so the overall budget barely stretches. The caller now gives CBC a smaller first share and decides whether to continue from the gap between the bound and the best weight, so a finite bound matters more than before.

Tests should pin down four things. A part whose time allows the relaxation but not CBC returns a finite bound no lower than the best weight found. The weight bound never exceeds the LP value. Cost mode never reports the LP value as its bound. And a run overshoots its given seconds by no more than the grace, plus handler latency.